Sunrise, sunset and solar transit can only be computed for the places in the built-in location table, and always in JST. A user who enters their own place, with its own latitude, longitude, UTC offset and height, cannot get sun times for it. Far from Japan the results are also wrong. In polar day or night the clamped semi-arc produces made-up rise and set times instead of "no event". At high latitudes the times drift by a minute or more. The sun times should work for any such place, should report days without a rise or set, and should not slow down month tables.

Today `SunTransit` looks up the longitude with `places_.PlaceAt(place)` and adds a hard-coded 9.0 for JST. `SunSemiArc` interpolates the declination at `transit - 9.0` and passes it through `HourAngleCosine`, which clamps to -1..1. `Sunrise` and `Sunset` are just the transit minus or plus that semi-arc. The clamp turns a polar night into a zero semi-arc and reports a rise and set at noon. A midnight sun gets a rise and set twelve hours either side of it. There is no way to say "none". `EquationOfTime` also calls `SunEquatorial` again, so a day's equatorial position is worked out several times per rise/set query.

I will make every sun operation take an `ObservingPlace` (latitude, longitude, utcOffset, height), and use `place.utcOffset` wherever 9 appears. I am not building a separate code path for foreign places. The moon side already treats another offset as "JST shifted", and the sun formula only needs the offset in two spots. Whether the table-index callers still need overloads that build a JST place is something I need to check in the header.

The cosine has to stay unclamped so I can tell "never rises" from "rises". I will split it into `HourAngleCosineUnclamped`, move it out of the anonymous namespace into `korvane`, and let the moon file share it. `SunSemiArc` keeps its clamping so its callers see no change. The new `RiseOrSet` returns `NO_EVENT` when the cosine falls outside -1..1. `NO_EVENT` leaves the moon header, so it probably needs a shared home that both files include. At a pole, `cos(lat)` of a double is not exactly zero, so the value is huge but finite, and the range check still works. The horizon zenith gains `HorizonDip(place.height)`, so a raised observer sees an earlier rise and a later set.

Accuracy at high latitude is a separate problem. Using the declination at the transit is fine near Japan. Beyond `kSingleStepLatitude`, though, the semi-arc is sensitive enough that the declination's change between noon and the event costs a minute or more. There I will re-evaluate the declination at the event hour. Two rounds should be enough to settle it to a second. Each round can also push the cosine out of range, so each one has to check for `NO_EVENT`. For a place far from its zone's meridian, the transit can pass 24 h, so it gets reduced the same way it is already raised when negative. A rise or set can land before 0 h or after 24 h, and `WrapIntoDay` shows it at its clock hour.

For speed I will add a small per-day cache, `DayAt`, keyed by a day count from `DaysToMonthStart(year, month) + day` modulo `kDaySlots`. It stores the equatorial pair and the equation of time. `ComputeEquationOfTime` then takes alpha as an argument instead of recomputing it. A date that overflows its month names the same day count, so it can share the slot, because the series only see that count. The cache lives in a const method, so `days_` has to be mutable.

Tests should check the following. Tokyo with zero height should reproduce the old JST times. I still need to look at whether `HorizonDip(0)` is exactly zero. A place in polar night and one under the midnight sun should give `NO_EVENT` for both rise and set. A high-latitude place such as Greenwich in UT should agree with a reference to about a second. Adding height should move the rise earlier. A place whose noon crosses midnight should produce times wrapped into 0..24. Results with the cache should be bit-identical to uncached ones, including for overflowed dates.